The slot, region, cut and map-fitting code mixes analysis state with screen updates: it calls into the redraw and division-results code and takes a Ui. I want that analysis code to depend only on State, so it can be built and tested without a display, and with the on-screen behaviour unchanged.

In this file, storeSlot and loadSlot copy a slot's analysis to and from the working fields. They are plain state operations. switchSlot is different because it drives the screen. It clamps slotChoice to 1..kSlots and then subtracts one. It clamps loadedSlot to 0..kSlots-1 and sets roiSlot. When diffReady is set, it clears it and repaints the Difference canvas. If the chosen slot is the one already held, it returns there. Otherwise it stores the held slot, loads the chosen one, and, when a map exists, refreshes division results, repaints Plot if roiReady, and redraws. Those calls are the only reason this file includes division_results.h and redraw.h.

I am moving switchSlot out whole instead of splitting it, so the order stays intact: diffReady is cleared before the same-slot check, and the same-slot case still updates roiSlot and loadedSlot. The same split applies to region start and build, cut entry, and map publishing and unit refresh. The fitting code keeps only the State steps, and the timing and status text go with the UI side. Callers will need their includes checked. Tests should pin down that storeSlot and loadSlot round-trip a slot without any Ui. They should also cover out-of-range slotChoice and loadedSlot in the moved switchSlot.